The dialog tests pin details that don't describe behaviour. The spin test checks how a negative number is formatted, and the temp-buffer parse test checks a raw control id. Both break whenever the dialog layout or resource numbering changes. The tests should assert only what the dialogs do: spin stepping and number parsing.

The CPropertiesDlg spin test steps MoveSpin and checks startAnimation, which is the real behaviour. It then also asserts that CPropertiesDlg::Text(-12) gives "-12". That is a formatting helper with nothing to do with spinning over animations. The CTempBufferDlg test checks that Parse accepts signed whole numbers, refuses an empty string and refuses "99999999999", and leaves value at 2147483647. It then also asserts that kControlIds[3] equals 1150u, which is a resource number. That line fails if the control ids are renumbered, even when parsing still works.

I am dropping those two trailing expectations and keeping the rest of each test unchanged. The view test in another file is being moved the same way, from menu text and raw command numbers to per-command enabled checks. Rewriting the dropped expectations against other constants would only move the coupling somewhere else. If negative formatting matters, it deserves its own named test. The parse bounds and the spin stepping stay pinned as they are.